The goalie factor computed from the home goals-against average does not always match, to the last bit, the value the model's arithmetic defines. For some averages it can be one unit off in single precision, and that difference spreads into later minutes. The factor should be exactly 2.776 divided by the average, multiplied by the single-precision inverse of 1.4, for every realistic average.

The factor GaaFactorx is derived from GAAH and a scale of 1.4. I suspect the present code divides by 1.4 in double precision, or rounds at a different step. Multiplying by the inverse of 1.4 already rounded to Single, which is what the model specifies, is not bit-identical to dividing by 1.4. So for some averages the stored Single lands one step away. The worked-minute test checks only its single GAA value, which is probably why this went unnoticed. I will compute the factor as 2.776 / gaa, multiply by the Single-rounded inverse, and round the result to Single. I will not tweak the division, because only that exact order gives the expected bits.

A test at one value proves little here, so it should sweep GAAH from 2.00 to 4.00 in steps of 0.01. Each step runs a quiet scripted series from traceState() and asserts exact equality with static_cast<Single>(2.776 / gaa * inverseScale). It should report the failing average. The visiting factor, if it is computed the same way, probably needs the same treatment and still needs a look.